After picking a physical disk and then choosing the floppy in the disk selection page, the following pages still show the earlier disk's size. For example, the raw range end field reflects the old disk. Choosing the floppy should instead present a standard 1.44 MB floppy's sector count, so ranges aren't sized by the wrong device.

In SelectDiskItem, the floppy branch clears run_.detailsList, reloads the details list and enables only the first mode. It never touches run_.shownDisk, so whatever the previously selected disk left there (total sectors, diskMaximum, the sector text) survives. The criteria page probably reads shownDisk to fill fields like rawEndField, which is how the old disk's size leaks through. The floppy has no details list of its own to derive these from, so I'll reset shownDisk to a fresh ShownDisk and fill in the fixed geometry of a 1.44 MB floppy: 80 cylinders × 2 heads × 18 sectors, 2880 sectors, kept in a named constant.

Resetting the whole struct rather than patching three fields makes sure no other stale member carries over. diskMaximum is an int32, so the cast is fine for 2880. The text field has to match the numeric one. The wizard test that already goes from the floppy to the criteria stage should check that rawEndField reads "2880". Whether other readers of shownDisk need anything more is still worth a look.